When an ORCA output has a geometry block with fewer atom lines than the declared atom count, the reader stores the next run's banner as if it were atom data. The following run then holds one geometry more than was counted for the first run, and nothing reports it. The reader should reject such input with a clear "More geometries than counted" error from readorca, instead of quietly going out of step with the file.

When readorca stores a geometry it reads as many lines as the declared "Number of atoms". If a block is short, for example two atom lines under a declared count of 3, the read runs past the block and takes in the next run's banner. The geometry count for the first run comes from a counting pass, and it then no longer matches what storing finds for the next run: that run's block has one geometry more than counted. The reader probably writes past its storage or just goes out of step, and no error comes back. The fix I want is a check in the storing pass. When it meets more geometries than the counting pass recorded, it stops and returns an error with the message "More geometries than counted" and routine "readorca". I prefer this over trusting the count, because a short block is only noticed after lines have already been swallowed.

The test builds a first run that declares 3 atoms, then a normal water block and a two-atom block, then a second banner followed by water. It pins both message and routine and uses the same run helper as the other failure cases.